The thumbnail command-line tool writes its PNG straight to the output path while encoding it. Encoding and writing should be two separate steps, so that nothing is written unless encoding succeeds and the writing of thumbnail output lives in one place the thumbnailer owns.

Right now MakeThumbnailFile reads the thumbnail and then hands the output path and the rows to WritePng, which encodes and writes in one call. Because of that, the tool has no say in how the file is written. That matters for any handling the thumbnailer wants around its output, which is probably shared with other callers. I could change WritePng itself, but it belongs to the PNG layer and probably has other users. I would rather keep that layer free of file policy.

So I encode into memory first with EncodePng, filling an EncodedPng that holds bytes and size. Then I pass those bytes to a writer in the thumbnailer's own ThumbnailOutput header. Joining the two calls with && means an encoding failure stops before anything touches the output path, and either step can fill error. That writer has to exist in the thumbnailer, and I need to include its header. A test should pin down two things: a failed encode leaves no output file, and the file written holds exactly the encoded bytes.